The sweep plan header mixes the plan's data and how it is made with the code that writes sweep.plan to disk and reads it back, and the result header does the same for each run's result file. I want file handling kept apart from the types, so that each layer depends only on the layers below it and code that only needs the plan or result types stops pulling in record and file handling.

Today SweepPlan.h declares SweepPlan, MakePlan and InputsSha256, and also FormatPlan, ParsePlan, SavePlan and LoadPlan. That last group is why it includes <optional>. PointResult.h works the same way: next to FinishedResult and UnstartedResult it declares ResultPath, SaveResult and LoadResult. The record layer sits between the types and the files, and its header says plans and results are records built from one field list. So the file functions belong in a layer above the records, not in the type headers. I'll move them into their own headers, sweep/PlanFile.h and sweep/ResultFile.h. Only the declarations move, not their behaviour, and both type headers drop <optional>.

Every caller then has to include the new headers directly. That covers the Slurm jobs and engine, the main program and the file tests, and other callers probably need a check. The engine no longer needs PointResult.h itself. The header comments should point to where each file now lives. The existing save/load round-trip tests should still pass once they include the new header, and that pins it down: a plan or result written and read back comes out identical.